The parameter report code reaches into the global program state on its own, so a caller cannot choose which state a report describes. Building the report source, its rows and the finished report should work from a program state the caller supplies. That lets the command-line report, the benchmark and the tests say plainly what they report on.

Right now currentParameterReportSource, parameterReportRows, prmReportBeforePrint and buildParameterReport each call programState() inside themselves. The helpers selectedModelName and selectedFirmwareText do the same, and so does the locale lookup for the Memo6 date stamp. That hidden dependency is the problem: the report cannot be built from any state other than the singleton. I am threading a const ProgramState reference through as the first parameter and dropping the inner lookups. I prefer this to adding an overload that defaults to the global, because an overload would leave the hidden coupling in place and make two paths to keep in sync.

Every caller has to change. In runReport, after openProject, I pass programState() to both currentParameterReportSource and buildParameterReport. The comparison override still sets compareModel and compareFirmware on the source. The benchmark and the report tests get the same argument, and so does ParameterGridModel's constructor there. Because every caller passes the same global, output should stay identical, and the existing row and mode tests should keep passing unchanged.